Copying a shop, whether with the copy command or as a backup, does not produce a faithful copy. The tables are read one after another while other desks may still be writing, so a copy can hold a purchase order without the stock movement that went with it. Copying onto a server fails when the shop's schema does not exist there yet. The copy arrives without its lookup indexes, which a desk that does not own the tables cannot add later. The schema version is lost, so the copy is not recognised as current. A copy should be one consistent moment of the shop, complete and ready to open.

Right now CopyData opens both ends, starts a write transaction on the target with the engine's beginStatement, and then, for each shape from shopTables, creates the table and streams its rows across before one COMMIT. The source gets no transaction at all, so each table is read at whatever moment the loop reaches it. Nothing creates the target's schema, nothing creates indexes, and the source's schema version is never read.

The engine now points each server connection at a shop schema through its search_path. That schema is the one the address names, otherwise "kolt", or "public" for a database an earlier release filled. So a fresh server database may have no shop schema at all, and creating the tables fails. Before the target's transaction starts, I issue "create schema if not exists" with QuoteSqlIdentifier around target.engine->shopSchema(), and only when that name is non-empty. A login that lacks permission gets the server's refusal as the error, and discardNewFile cleans up as the other early failures do.

For consistency I open a transaction on the source before reading anything. On a server that is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY, which gives every later select one snapshot. On SQLite a plain BEGIN holds the read across all the selects. After the target commits, I send ROLLBACK to the source and ignore its error, because the copy already succeeded. I do not roll the source back explicitly when abandon is called. Whether closing the connection ends that transaction cleanly still needs a look.

Indexes now have to travel with the tables. On a server, createIndex only acts when the current login owns the tables and the index is missing, because the server answers "must be owner of table" otherwise. That means a desk can no longer repair missing indexes, and the copy, running as the owner, has to create them. The column lives in a helper that was private, so I make it IndexedColumn, callable from here. Right after each table's create statement, I look for the table number whose TableSqlName matches shape.name. If it has an indexed column, I create the index as name_column on that column, using the same naming createIndex uses, so later checks find it. A plain create index is enough because the table is brand new.

The schema version also has to move, so that a copy of a current shop opens without rerunning upgrade steps, and a copy of an older one still upgrades on first open. copyVersion reads max(Version) from SchemaVersion on a server source, or nothing if that table is missing, and reads PRAGMA user_version on SQLite. It turns the result into a number with TextToInt. On a SQLite target it sets user_version. On a server target it creates SchemaVersion if needed, empties it, and inserts the number only when it is positive, so an empty value leaves the table empty. This runs inside the target transaction, just before COMMIT, so a failure abandons the whole copy.

Tests should cover several things. A copy to a server database without the shop schema must succeed and leave the schema, with its tables, inside it. The copied PartList, AssyList and RescList must carry their indexes. The schema version must survive copies in all four directions between SQLite and server, and a version-less source must yield no SchemaVersion row. Where practical, a test should show that writes made during a copy do not appear half-applied in the result.